The reader tests carry their own check that rebuilding a picture in bands on the worker pool gives the one-thread picture, into a caller's stride, with nothing written beside each row. The pipeline test already plays every frame type through the real pipeline, but only on one and three threads, and it never looks at the bytes between a row's end and the stride. I want that pipeline test to cover the band rebuild as well: two and nine threads too, and a check that the stride padding stays untouched. Then the separate reader test can go, and one place holds this guarantee.

Today the `Pictures` sink in this test copies each shown picture row by row. It reads `kWidth * 4` bytes from each of `kHeight` rows, `kStride` apart, and never looks at the rest of each row. So a decoder that writes past a row's end into the caller's stride padding would still pass here. The reader tests had a separate `FramePictures` check that filled the destination with 0xEE and asserted that the gap stayed 0xEE for 2, 3 and 9 threads. That check drives the decoder directly, not through `nox::PicturePipeline`, and it is going away, so the pipeline test has to take over that guarantee.

I could keep a dedicated band test beside this one. But the pipeline is what every reader actually uses, and the case table here already runs all four types, packed and raw, with flushes and drains. Adding thread counts to that table costs one line per case, and the padding check fits naturally into `show`. One table also means one place to look when a reason or a band split changes.

In `show` I walk the rows by pointer, from `p` up to `p + kStride * kHeight` in steps of `kStride`. For each row I copy the picture bytes as before. I also use `std::all_of` over `[row + kWidth * 4, row + kStride)` to fold whether every padding byte is still 0xEE into a `padding` flag that starts true. That needs `<algorithm>`. The check assumes the buffers the sink hands out start filled with 0xEE in their padding. I still need to look at how `given` is filled and make that hold if it doesn't. Otherwise the new assertion either fails for no reason or passes without checking anything. The flag stays false once any row fails, so one bad band anywhere shows up at the end of the case.

For the cases, I add `{2, "ddddddD", "012345", 0}` and `{9, "ddddddD", "012345", 0}` next to the existing one- and three-thread full runs. Their shown and released counts are the same as the three-thread run: with more than one thread a picture still leaves one frame late, and the final `D` hands it on. Nine threads is meant to give bands that don't divide the picture evenly, since the height is no multiple of 8. That is where an off-by-one at the last band's edge would write into padding or leave rows short. Two threads gives the simplest split. The in-flight and flush cases stay on one and three threads only. Their behaviour depends on there being more than one thread, not on the exact count.

What the test then pins down, for every type and each case: the shown pictures equal the reader's, in order; released counts match; there are no refusal reports; and `EXPECT_TRUE(out.padding)` holds, so no decode path, at any band count, touched a byte beside the picture. I'll update the header comment above the test to name two, three and nine threads and the untouched padding.